CDisplay does too many jobs today. It brings up the platform's video, decodes the sprite sheet, owns the pages and the palette, presents frames, and keeps the glyph rectangle tables as public members. As a result, a test that only wants to check drawing has to build a whole display and then poke its surfaces into shape. The sheet and glyph tables are mutable state the tests patch by hand. I want drawing one frame to be separate from video and loading, with the sheet read-only and the glyph positions queryable on their own. Then drawing can be tested in isolation, and the display cannot be left half-initialised.

Right now the ClippedBlit fixture default-constructs a CDisplay and has to call GetBackSurface().Create(640, 480) in SetUp so the back page exists without platform video. CountDrawn even const_casts the display to reach the pixels. GlyphsScaleEachPixelIntoABlock assigns a pattern into GetSheetSurface() so the glyph blits have something recognisable to copy. SheetCells constructs a whole CDisplay just to read m_rcBigGlyph and m_rcSmallGlyph. All of this comes from the display owning its pages, sheet, palette and a platform pointer. It also comes from construction being separate from InitDirectDraw and LoadSpriteSheet.

I'm making CDisplay a thin per-frame view instead. It holds references to a const SpriteSheet, the back Surface and the scroll Surface, and takes an optional unseen flag in its constructor. The existing rule that unseen only counts when the sheet's tiles cover the page moves with it, now read from sheet.tilesCoverPage. That replaces SetUnseen, and the flag is fixed for the display's lifetime. Video setup, sheet loading, Present and the palette leave the class. The glyph tables become free functions BigGlyphSource and SmallGlyphSource, which return an empty rectangle for an index without a glyph. I considered keeping the tables as members but making them const. That would still force a display to exist just to ask where a glyph is, and the answer doesn't depend on any display.

The fixture becomes plain members built in order: a sheet wrapping PatternSurface(640, 480), a blank 640×480 page, an empty ring, then the display over those, then the sprite. Member order matters here, because the display holds references and must be declared after what it refers to. CountDrawn can read page.pixels directly. The glyph test no longer swaps the sheet, since the fixture's sheet already carries the pattern, and GetSheetSurface becomes const anyway. SheetCells calls the free functions. SmallGlyphSource takes int16_t, so the table's ints are cast to it.

Whatever did the removed work has to change with it: the app startup path and the tests that counted presents on the platform. The startup test now builds a CGameApp directly against a FakePlatform and checks failure messages and audio. Elsewhere the tests should keep pinning the same glyph cells, the trimming at every playfield edge, and the nearest-neighbour scaling of glyph blocks, so the refactor changes ownership and not pixels.